Some source files in this project no longer match the agreed formatting style. Access specifiers sit flush at column zero rather than indented by one space. Several statements, lambdas and exception messages run past the line-length limit the rest of the codebase keeps to. This makes diffs noisy whenever someone touches these files and runs the formatter. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour, so later edits show only real changes.

In the PkZip unit, `TArchive` has `public:` and `private:` at column zero, but the house style indents access specifiers by one space. Three spots also run past the column limit. One is the cancel-callback lambda passed to `zip_register_cancel_callback_with_state` in `TVEXAPkZipShared::Attach`. Another is the progress check in `ExtractFile` that throws `EAbort("Operation cancelled")`. The third is the "Expected archive to have only one file" exception in `GetOnlyFileInArchive`. Other units have the same drift: long string literals, packed initializer tables, one-line function bodies that are too wide, and unindented specifiers. So the fix is to run the formatter across them rather than hand-edit one file.

The formatter's own output is better than manual tidying. The goal is that a later format pass is a no-op, and hand-wrapping probably wouldn't match its choices. The `Archive` argument and the lambda passed to `zip_register_cancel_callback_with_state` now each get their own line, with `nullptr` and `this` sharing the last. The `if`/`throw` is split, so the throw body sits on its own line without braces. The long message is broken at the `+` with the continuation aligned under the opening literal. Nothing about control flow, message text or callback state changes. The lambda still returns 1 when `Cancelled()` is true, and still passes `this` as the state.

The one thing to watch is string literals split into adjacent pieces in other files. Concatenation must yield exactly the same text, including the double space before "Sequence: ". No new tests are needed. The existing suite should pass untouched, and a check that the formatter reports no diffs is what pins this down.